The tower and antenna dialog tests have grown into many small cases that repeat each other's setup. Two antenna cases build the same project only to check one more way Accept can stop: a box that is not a number, and a height in floors that is too large once turned into metres. The new-tower test also checks antenna form defaults, which is not what its name promises. I want the out-of-range case kept inside the non-numeric case, the antenna form check dropped from the tower test, and every remaining assertion kept, so the suite is shorter and each test matches its name.

Right now TowerDialog.NewTowerStartsFromTheDefaults checks a new tower's antenna values and then also loads an AntennaForm for the slot given by TowerOptionsSlot(p, 1). It expects height in Pisos, pText "4", direction E and potext disabled. That is about the antenna form, not about tower defaults. I'd drop it from here, but I still need to confirm that another antenna dialog test checks those loaded form values, so nothing is lost. Separately, AntennaDialog.NonNumericBoxStopsAndKeepsEarlierFields and HeightInFloorsBeyondRangeStopsAtTheHeight test the same rule: Accept returns "Input data error" at the first bad box and keeps the fields before it. Each builds its own Defining() project.

I'll fold the second case into the first and rename it NonNumericOrOutOfRangeBoxStopsAndKeepsEarlierFields, so the name covers both. I'm keeping every assertion rather than picking one scenario. The 1e308-floors case matters because it is a valid number that only fails after conversion to metres, so it is a different path from a box that is not a number.

The main risk in merging is state leaking from the first scenario into the second. The first scenario stores values into p through Accept. So before the second scenario I reset p to a fresh Defining() and load slot 2 from it into a new form, h. I also take the reference to p.Antennas[2] only after that reset and Accept, using a new name, b, so it cannot be confused with the first scenario's variables. The expected result stays the same: type "baja", unit "pisos", height 12.0 and tilt 15.0 are stored, and the error is still "Input data error". The explanatory comment about 1e308 stays with that block.

Other test files are being merged the same way, such as the XZ plane-below-the-grid case and the isoline count limits. So this is one consistent cleanup. Afterwards the merged test should still pin down both stop points and the preserved earlier fields. The tower test should still pin down the full default antenna tuple.